When the WebDAV server gives no answer at all, the reachability check passes back the raw transport error. Callers expect a WebDAV HTTP error instead: status 400, with the transport's error still reachable beneath it. That gives callers one error shape to handle without losing the real cause.

Today isReachable hands the transport's error straight to the completion handler whenever runDataTask reports one. The caller then sees an NSURLErrorDomain error rather than something in FileProviderWebDavError's domain. A missing response with no error attached is probably not handled well either, since statusOf(response) runs next. I want both cases to come out as FileProviderWebDavError status 400 against the base URL, with the transport error kept as the underlying error.

FileProviderWebDavError's status-code constructor and its make() cannot carry an underlying error now. The base FileProviderHTTPError probably already accepts one, so I add an optional ErrorRef underlying, defaulting to nullptr, and pass it through. Existing callers stay as they are. The Scripted reachability test should check domain, code 400, and that underlyingError is in NSURLErrorDomain. The cache-fake test should check code 400 once the server is gone.